The Game test file has drifted beyond its subject. Next to the game start-up tests it also holds tests for Render: how LoadPNG handles missing and readable pictures, and how the "drawn since present" flag lets an empty present be skipped. That makes the file hard to scan, pulls in SDL_image only for one of those tests, and hides Render behaviour where nobody looking at Render would find it. Each test file should cover only the unit it is named for, and no coverage may be lost along the way.

Right now this file starts with the GameInit tests, which check which video drivers the game accepts and restore DISPLAY and SDL_VIDEODRIVER afterwards. After them, still in the same anonymous namespace, come two LoadPNG tests. Then a second anonymous namespace opens just for RenderPresent's OnlyTheFirstPresentAfterDrawingShows. None of these three tests touches Game. They call Render::LoadPNG, Render::renderer and Render::drawnSincePresent directly. The SDL_image include is here only so LoadsAPictureItCanRead can write a small PNG with IMG_SavePNG.

I'll take all three tests out of this file and put them with the other Render tests, so this file is about Game alone. The second namespace block then has no reason to exist. The file ends with the GameInit test closing and the single namespace closing. I'll drop the SDL_image include as well, but first I need to check that nothing else left in the file uses an IMG_ call.

This is part of a wider sweep, not a one-off. The Bull tests leave a world test file that should hold only Farm tests. FarmIsWornDownByFiftyBlows moves into the Farm tests. The PlayTest fixture comes out of a test file that will now include PlayFixture.h instead of ShellFixture.h. The SaveLock re-entry test leaves the Replay tests, which also lets that file drop its fcntl and sys/file includes. I could have left the Render tests here with a comment, but that leaves them hidden in the same way, so moving them is better. Splitting the file by fixture instead would not fix it either, because these tests are grouped by the unit they exercise, not by the fixture they use.

The tests have to move unchanged, since they are the coverage. After the move they must still check these things. A missing picture gives nullptr, the trace names "no-such-picture", and "texture_error2" never appears. A readable 6×4 PNG loads with no output and queries back as 6 by 4. For the present flag: a clear and a copy, even a copy of nothing, set drawnSincePresent; a present clears it; and a second present in a row stays cleared. Whichever file receives them needs SDL_image and the SdlSession and ScratchDir helpers. I'll build the whole test target afterwards to confirm that this file still compiles without the include and that no test has gone missing or been duplicated.